The traffic log stamps each line with only the local time of day, such as "03:04:05.067". A log that runs past midnight, or that is read in another time zone, cannot be placed in time. A saved log also does not say which program version, port, speed or parity produced it. Each line should carry the full local date, time and offset from UTC in one fixed shape. A saved log should open with a short header. Profile checking should also be pinned down: repeated names at any depth, syntax errors located by line and column, and file names shown without raw control characters.

Today `TrafficLog::line` writes local time to the millisecond, then the direction, the printable text and the hex. The test `aLogLineHoldsTimeDirectionTextAndHex` fixes the shape "03:04:05.067 RX  QX:..  |  51 58 3A FF 0D". That line has no date and no zone. A saved log is only those lines, so whoever reads it has to guess the day and the offset. Nothing in the file records the port settings either.

I want each line to begin with an ISO 8601 local date and time with milliseconds and the offset, always written "+hh:mm". UTC should come out as "+00:00", never "Z", so every line has the same width and a simple pattern can match it. That format gets its own static `timeText`, which both `line` and a new `header` use. I keep local time with an offset rather than plain UTC because people compare the log with their own clock, and the offset still makes the instant exact. The header is a few lines, each starting with "#": the program and `VK742B_VERSION`, then the port with baud and parity, then the start time. A reader can skip them as comments.

The time tests depend on the process's time zone, so I need a small scoped guard. It sets `TZ` to a POSIX string and calls `tzset`. When it goes, it puts back the old value, or unsets `TZ` if there was none. In POSIX strings the sign is reversed: "XYZ-1" means one hour east, so the expected offset is "+01:00". "ABC+3:30" checks a west zone with a part of an hour, which should give "-03:30". "UTC0" checks the "+00:00" case. The guards nest and are destroyed in reverse order, so each one restores the zone that was in force before it. The header test also feeds a port name containing a line feed and an escape sequence. Those must show as "\x0a" and "\x1b", so a typed name cannot break the header's lines.

The same concern applies to profile problems. A key such as "\u001b]0;x\u0007\u001b[2J" would retitle and clear a terminal if printed raw, so the message must show "\x1b", "\x07" and so on. For repeated names I want coverage at every level: top-level `version`, `system.slave_address`, a field deep inside `modbus.devices[0].custom.parsing[0]`, and a `monitoring` entry whose second `command` is spelled with a \u escape. A name given three times is reported once. Quotes, braces and commas inside a string must not throw off the scan. A document model cannot hold duplicate keys, so these tests edit the raw text. An `edited` helper replaces the first match in the full profile and stops with `qFatal` if the text is missing, so a stale fixture fails loudly.

Syntax errors should read "not JSON: illegal number at line 14, column 26". Columns count characters, not bytes, which I check with two "é" characters on line 2. Nesting of 100000 brackets must give one problem and not crash. I still need to check whether the present loader already does each of these or needs work.

Beyond this file, the header file gets declarations and comments for `timeText` and `header`, and the saving code probably needs to write the header. The end-to-end test that reads a saved log has to match the new line shape with a regular expression that allows either offset sign.